The 五行 element of a value is worked out separately in the verify next-draw text, the category value grid and the category reading, and the three copies do not agree. The grid's remainder mode compares against intWxIni plus an offset rather than the configured intWxJin .. intWxHuo values. All three should give the same element and name for the same value and settings.

Today verify's wuxing either takes the value's number and looks it up by strWxHaoma through app::elementIndexOf, or compares vbMod(v, 5) against intWxJin, intWxMu, intWxShui and intWxHuo. Either way it falls back to 土, then names the element from its own table of five words. The grid copy does the same by number, but in remainder mode it compares against m.intWxIni + i, so a user's own element values are ignored there. readValue has a third copy that works from the ReadingContext fields. I'll move the logic into calc: one elementOfValue taking the mode, the four values and the five lists, plus an overload that reads these from Module1, and an elementName. A single owner prevents the copies drifting apart again. The overload that takes the mode, values and lists lets readValue pass its snapshot instead of reading m1().

Edge cases: a number outside 1..49 and a negative remainder both read as 土. A value outside the Long range gives none. verify's number step may differ slightly from numberOf, so that needs a check. A test should feed the same values through all three callers in both modes, with intWxJin .. intWxHuo set to values that are not intWxIni plus an offset. The grid will read those settings from now on, so its header comment needs updating.